The persistence store is created lazily on first use and is never released, and it is always backed by the standard settings store. Because of that, the program's root cannot decide which store everyone shares, and tests cannot swap in their own backing settings. The wanted outcome is that the root supplies the shared persistence. Tools and lower-layer tests should still get a plain default over the standard settings when nothing has been supplied.

Today `GeneralPersistence::shared()` news up a single instance over `SettingsStore::standard()` inside a function-local static and leaks it. Nothing can replace that instance, so a root or a test that wants different backing settings has no hook. Fixtures end up resetting in-memory state by hand instead. The other managers (the archive, sound, speech, notifications, localisation, connectivity) are getting the same treatment, so I want persistence to match them.

I'll put the instance in a `platform::ServiceSlot` and have `shared()` fall back through `orPlain` to a store over the standard settings. `install` takes a shared_ptr, and passing an empty one takes the store out again. `create(store)` builds a shared_ptr instance for the root, because the constructor stays private and make_shared can't reach it. The header comment on `shared()` needs rewording.

A test should pin down three things:
- that `shared()` returns what was installed;
- that it falls back to a plain store once that is uninstalled;
- that the fallback works when nothing was ever installed.

Callers that relied on reset calls, such as the sheet fixtures, probably need a look.